The integrity check misses changes that keep a file's content, size and times: a new owner, group, mode bits, capabilities or ACL. To record and compare these, the engine must read and set them through the file-operations layer, so tests can make those calls fail.

Today the file-operations layer wraps openat, read, pread, write, fsync, renameat and unlinkat as virtual methods. Tests swap in a faulty subclass that can fail any of these calls by path. Extended attributes, owner and mode are not reached through that layer. A fingerprint that includes capabilities and ACLs, both stored as xattrs, plus uid, gid and mode could not be fault-injected if it went straight to the system calls. So I am adding thin virtual wrappers for flistxattr, fgetxattr, fsetxattr, fremovexattr, fchown and fchmod. Each returns exactly what the system call returns, matching the layer's existing rule.

I use only descriptor-based calls, which act on the file already opened. Path-based calls could land on a different file if the path changes between open and use. The system calls need sys/xattr.h and sys/stat.h. The header gets the new virtuals. The faulty ops get matching op kinds, a matched_ counter sized to the new op count, and overrides. Those overrides match on the descriptor's path, plus the attribute name for the calls that take one. Tests should pin down that each changed fact is reported as the change, and that a failed xattr read is never recorded as a changed fact.